The app has no way to show a file in the desktop's file manager or to open it with its default application. Add that as a platform service available to the app. The desktop build should use the real desktop, while the headless build and its tests only record the requests, so the behaviour stays checkable.

The app reaches the platform through the AppServices struct, which carries references to the main queue, settings, secrets, dialogs, processes, clock, random source, clipboard, application, HTTP client, bundle and log. Nothing in it can reveal a path in a file manager or launch it with its default handler. So I am adding an Opener reference to AppServices, after log. Every place that builds AppServices then has to supply one: the desktop and headless branches of startApplication, the desktop test session, and this headless test harness. Building the harness without an opener would no longer compile.

In the harness I add a RecordingOpener member next to RecordingLog. I declare it before the delegate, because the delegate keeps a reference to it, and members are constructed in declaration order. The headless build never touches a real desktop, so recording the requests is enough, and a test can then assert which paths were revealed or opened. The desktop implementation gets its own test against a fake file manager on a private session bus, which checks the ShowItems URIs.